Screen reader users cannot make sense of the year/month chooser dialog. The year and month edit boxes and their spin controls, including the separate up and down arrow buttons, are announced without names, so it is unclear which value is being changed or in which direction. Each control in the dialog should carry a meaningful Japanese spoken name, in line with the accessibility work being done on the other calendar and input forms.

In TChYMForm::setupUi the dialog builds Edit1 with UpDown1 (range 0 to 3000) and Edit2 with UpDown2 (range 1 to 12), plus the labels Label1 and Label2. Only objectName, geometry, range and associate are set, so assistive tools get nothing useful. The up-down widget has two inner buttons, reachable through UpButton() and DownButton(). Naming only the composite widget would leave those arrows silent, so I name the composite ("年の増減", "月の増減") and each arrow ("年を増やす", "年を減らす", and the same for 月). That needs the QToolButton include, because the button accessors probably return that type.

Edit2 always means month, so it gets the fixed name "月". Edit1 is different. OpenYearMonthChooser changes Label1 according to `kind` (one branch sets the unit to "度"), so a fixed name could be wrong. I set Edit1's accessible name from Label1->text() right after Label1->adjustSize(), which keeps it in step with what sighted users see on every open. When months are hidden, Edit2 and UpDown2 are also hidden, so their names do no harm. A test should open the chooser with each kind and check that Edit1's accessible name equals the label text, and that both arrow buttons of each spinner carry non-empty names.